Compressing a picture currently tries every row filter on every row, even when a row has already reached a cost of zero. This happens often, for example when a drawn card repeats the row above. Compression should skip this pointless work on such rows, and the output must stay exactly the same.

In CompressBand, each row is packed and then every filter from kNone up to kFilterCount is run into lines[f]+1 and scored with FilterCost. A filter is kept only when its cost is strictly lower than best_cost. Because of that strict comparison, the earliest filter wins a tie. Costs are unsigned, so once best_cost reaches 0 no later filter can replace it. When a row repeats the row above, which is common in drawn cards, an early filter probably scores 0, and every filter after it is wasted work.

The simplest fix is to add best_cost != 0 to the loop condition. That keeps the choice the same as before, with no extra bookkeeping and no reordering of filters. One thing still needs a look. Code after the loop may read lines[f] for filters other than the chosen one, and those buffers would now stay unfilled for rows that stop early. A test should pin down that the compressed output is byte-identical to the previous output for images with repeated rows, flat rows and ordinary rows.